Label layouts can only fill in data fields, so there is no way to print a running number on each label, such as a ticket or asset number. I want a placeholder for this. {#} should count 1, 2, 3 down the labels. A form like {#0001} should set both the starting value and a zero-padded width. A malformed number placeholder should be reported as a layout problem and left as written. Separately, a layout used with plain text data, where the column count is unknown, should still accept position placeholders like {3}.

The layout parser turns a layout text into pieces. A piece with column -1 is a literal run in literals_. A piece with column zero or above stands for a data field, resolved by name through finder or as a 1-based position no greater than columnCount. Throughout the constructor and expand, "is a literal" is tested as column < 0. That covers three places: the check that decides whether two lines repeat, the merging of adjacent literal chunks in appendLiteral, and the output loop. A running number is neither a literal nor a field, so it needs a third kind of piece.

I will encode numbers as further negative columns: -2 - k refers to entry k of a new numbers_ list. Each entry holds a width and a first value. Because of this, every column < 0 test that means "literal" must become column == -1. Otherwise appendLiteral could grow a number piece as if it were text, and expand would slice literals_ at a number's meaningless start. I considered a separate flag on Piece, but keeping it all in the one column integer lets the repeat comparison and columns_ work without extra fields. Equal number specs such as two {#} placeholders share one entry, so the repeat check sees equal columns.

When parsing a name that starts with '#', the rest must be digits, at most 9 of them. Nine digits always fit when converted, even after the label index is added. Anything else records Messages::layoutNumberInvalid with the written text, unless an earlier problem is already set, and the text is appended as a literal so it prints as typed. An empty digit string means width 0 and first value 1. So {#} counts from 1 without padding, {#0} counts from 0, and {#0001} counts from 1 padded to four digits. rightJustified never truncates, so a number that outgrows its width simply prints wider. That is the right outcome, and a test should pin it.

expand gains a labelIndex argument. The number text is first + labelIndex, built lazily into a local vector the first time a number is needed. The field lambda returns it as Known and never Blank, so a line holding only a number is never dropped as empty. The callers pass different indices. The data-info code passes the data index from dataIndexOf, and TableSource passes its own index. So with a label choice, numbers follow the data label, not the printed position. That seems intended, so a chosen subset keeps its numbers.

The other need is layouts built for text data with QStringList() and a columnCount of -1. Today a position like {3} there is checked against -1 and never resolves. With a negative count I will allow positions up to MaxPositions. Because number pieces also push -2 - k into columns_, whatever reads columns_ still needs a look: fieldsUsed, fieldsNeeded and the missing-fields report may treat any negative value as unresolved. They should probably skip values below -1 rather than report them as missing fields.

Tests should cover these cases. {#} over labels 0, 1, 2 gives 1, 2, 3. {#0001} gives 0001 and later 0010. {#0} starts at zero. {#1a} and a ten-digit spec each set the problem and appear literally. A number placed next to literal text is not swallowed by literal merging. Repeated lines that hold numbers still collapse correctly. {3} resolves when columnCount is -1.